The report screens fill their network, micro-network and establishment lists with their own routine. It repeats the hierarchy cascade's fill and finds the code and label columns by name, so each call has to repeat names such as "CDes_RED1" or "CNom_Est1" that are built inside the label expression. If the two drift apart, a list silently shows empty labels or codes. The report lists should fill the same way as the cascade and keep their current behaviour: first row chosen by default, one change signal after each refill. Every caller should read the chosen code as text the same way, with "" when nothing is chosen.

Today LlenaCombo takes the result set plus two column names. Under a QSignalBlocker it clears the combo, adds each row's label text with its code as data, and sets the index to 0 or -1 depending on eligePrimera. It then emits currentIndexChanged once, so dependent lists cascade. LlenaRedes, LlenaMicroRedes and LlenaEstablecimientos put the ArmaEtiquetaCombo expression first and pass "CDes_RED1", "CDes_MRed1" or "CNom_Est1" as the label column. Those names only work if they match the alias that ArmaEtiquetaCombo generates, and nothing checks that. The micro-network and establishment queries also pull columns nobody reads (CCod_RED, CCod_DISA, ESTCEST). QuitaEleccion sits beside it.

The hierarchy cascade already has LlenaLista, which reads code from the first column and label from the second. I want the report lists to go through it. Then the column-name parameters go away, and each query just has to put the code first and the label second. I'll reorder the three Llena* queries to select the code column, then the label expression, and drop the unused columns. EligeHospital (CCod_Est, CNom_EST) and EligeOtros (CUnionIns, CDesIns) already select code first, so they only lose the name arguments.

LlenaCombo keeps its own contract on top of LlenaLista. If eligePrimera is set and the list has rows, it selects index 0 under a blocker. Then, as before, it emits currentIndexChanged with the current index, so the screens' cascades still fire exactly once per refill. Two things need a look. I'm assuming LlenaLista leaves no row chosen and emits nothing itself. If it emits, the cascade would run twice. If it chooses a row, eligePrimera=false would no longer leave the list unchosen as before. Whether the refill comment about "data-bound lists" still fits should be checked then too. EligeRed's manual blocker-and-clear becomes VaciaLista, to match the cascade's way of emptying.

Callers currently write CodigoElegido(x).toString() everywhere: in nivel(), piezaFormula(), condicionListado(), CambiaRed/CambiaMicroRed, and in the cumplimiento screen. I'll add a small CodigoTexto helper that returns "" when CodigoElegido is invalid. That makes the "no choice means empty" rule explicit instead of relying on how an invalid QVariant converts, and it shortens the call sites. The establishment code still goes through toLongLong() for the Hospital/Establecimiento filter. QuitaEleccion has no remaining use I know of and goes with the old signature; callers elsewhere in the project need checking. The header comments change to describe the new contract. They also note that report lists, unlike the cascade's, offer active and inactive entries labelled by ArmaEtiquetaCombo.

In frmcumplimiento I'll switch to CodigoTexto as well. While there, I'll replace the hand-written try/catch-to-seams::sistema blocks around LlenaRedes and LlenaMicroRedes with ui::runAction, which probably reports the error the same way. That should be confirmed.

Edge cases: an empty result leaves the list empty with index -1 and CodigoTexto "". nivel() then falls back to the broader level, so a network without micro-networks reports at network level, never another network's micro-network. A test should pin down several things. After each fill, the code lands in the data role and the label is the ArmaEtiquetaCombo text. The first row is chosen by default. eligePrimera=false leaves nothing chosen. Exactly one currentIndexChanged fires per refill, and an empty list yields "".